The app shell's light and dark screenshot tests grab screens before their layouts have settled, so the saved images may not match what users see. The tests also keep their own light and dark palettes. The grabs should show settled screens and use the shared palettes.

Today the linked-screen test, like the link, preferences and window tests, takes its palette from lightPalette and darkPalette in ShellScreens. It then calls grabShowsSomething, which only checks that the written image has more than one colour. A grab like that can catch a widget mid-layout and still pass, so a reviewer looking in the grabs folder may see a half-arranged screen. The palettes probably also duplicate what the shared screens helpers already offer. I'll drop the local palette declarations and use screens::lightPalette and screens::darkPalette, which means including Screens.h here and in the other three test files.

For the grabs, I'll add a grabSettled helper that shows the widget at the given size, lets its layouts settle, and then grabs it the way screens::grabShowsSomething does. The existing helper stays declared. Message boxes used to pass an invalid size to mean "as shown", so for those I'll pass the box's own size. The screens pick their colours when they are built, so each view still has to be constructed inside the PaletteScope, which the loop already does. The test should still expect a written, non-blank grab for both the full linked view and the waiting view without a profile, in both palettes.